When the device-info tool's object search never hits an exhausted search, its index counter is pushed past the largest int32_t value. It relies on wraparound to stop, which is undefined behaviour, so the loop may never end. The search should search the last index and then end cleanly, as an exhausted search does.

Search_Objects runs `for (int32_t index = 0; index >= 0; ++index)`. The comment means the overflow to cover the end case. But incrementing a signed int32_t at INT32_MAX is undefined. A compiler can assume `index >= 0` always holds and drop the test, so the loop could run forever. I want to check for INT32_MAX before stepping, not after. A wider counter or an unsigned index would also avoid the overflow, but the search call probably expects an int32_t, so I keep the type.

I'll put the step in a small inline helper in the options header, which needs <cstdint>. It returns false at INT32_MAX and leaves the index unchanged. I'll turn the loop into a do/while so index INT32_MAX is still searched once. A test should check that 0 steps to 1, that INT32_MAX - 1 steps to INT32_MAX, and that INT32_MAX returns false with the value unchanged.